The main dialog starts with plain Windows controls and no splash screen, although the application ships a splash and a skin in its res folder. At startup I want the splash to show, and the skin to be applied to the dialog and to its tab buttons and command buttons (help, open image, load text, unhide, hide, about, cancel). If the skin file cannot be loaded or applied, the user should get a clear message and the dialog should close, not open half-styled. A single button the skin cannot style may keep its normal look.

Right now OnInitDialog does its tab setup, focuses the image page button, sets the icons, disables the unhide and hide buttons and returns TRUE. No skin control is queried and no splash is loaded. DoDataExchange binds the tab control, the picture and the message text only, so the splash control on the dialog has no member behind it. I need a CSplash member bound to IDC_SPLASH through DDX_Control, and a step after the tab setup that loads the splash file from AppDir() plus "\\res\\Splash.spl" and shows it, then skins the dialog.

I'll put the skin work in its own private method, ApplySkin, that takes the skin file path and returns FALSE when the skin cannot be loaded or applied. OnInitDialog stays readable, and there is one place to report failure: a message box, a posted WM_CLOSE, and an early return of FALSE. I post the close instead of calling EndDialog directly because the dialog is still initialising. Inside ApplySkin I get the ActiveX control's IUnknown from the IDC_SKIN window. It is borrowed, so I don't release it. I QueryInterface for ISkinControl into m_pSkin. Any earlier pointer is held aside and released only after the query, so a second call cannot leak. On failure I leave whatever the query stored in m_pSkin and let the destructor release it. That destructor still needs a look to confirm it does. The file name goes in as a BSTR through BstrPtr, so it is freed on every return path. A failed LoadSkinFile or ApplySkinToWindow, which gets the dialog's handle, returns FALSE.

For the buttons I use a static table of control ID and skin object name. The tab buttons are "buttontab1" and "buttontab2", the help button is "HelpButton", and the rest are "Button1" to "Button6". A control that is missing gets a null HWND. The result of ApplySkinObject is ignored on purpose, since an unstyled button is acceptable where an unskinned dialog is not. Edge cases are a missing IDC_SKIN window, a control without an ActiveX IUnknown, and a failed QueryInterface. Each one ends in the message and the close.

Beyond this file, the header needs the Splash.h include, the m_splash member and the ApplySkin declaration. The dialog template probably needs the IDC_SPLASH and IDC_SKIN controls, and the res folder needs both files. Tests should cover three things: a missing skin file shows the message and closes the dialog; a valid skin leaves unhide and hide disabled and focus on the image page; and repeated calls to ApplySkin do not leak the interface.